Today the check for whether a recorded service PID still carries its marker gives a plain yes or no. It cannot tell "this is a different process" apart from "I could not read it", meaning another user's process, a zombie, or an unreadable environment. Supervision then mistakes an unreadable process for a foreign one. The check should report "unknown" separately, so callers decide what to do with it.

Right now CarriesMarker returns false in several cases: a non-positive PID, a process that is not ours, an environ file that won't open, and a read whose marker variables are missing or differ. Only the last case actually says the process is something else. The others say nothing about identity. A zombie probably opens with an empty block and reads as "no marker". I'll add MarkerMatches returning std::optional<bool>. It gives nullopt when the PID is not positive, the process isn't ours, the file won't open, or the block is empty. It gives true or false only when a readable environment was compared. CarriesMarker stays as a thin wrapper over value_or(false), so its existing callers behave exactly as before.

The header needs <optional>. The new three-way service-process identification on the process-control interface is probably the first consumer, where an unknown marker should fall back to other evidence such as the start stamp. Tests should pin down three things: an empty or unreadable environ yields nullopt, a readable environ with a foreign or missing marker yields false, and CarriesMarker is unchanged.